The command line can encode only to MP3, OGG or WAV. Passing "--format flac" is rejected with "expected mp3, ogg or wav". The settings dialog now gets FLAC and Opus tabs and a ReplayGain checkbox on the Audio CD page, so scripted CD rips should be able to do the same things. Users should be able to choose flac or opus as the format and set the FLAC compression level and the Opus bitrate and rate mode. They should also be able to switch ReplayGain tagging on or off, with the later switch winning. Out-of-range or unknown values should fail with a clear one-line message.

Today the --format handler in the option table knows mp3, ogg and wav. For DVD jobs it also knows ac3 and dts. Anything else falls through to a failure message that lists only those choices. The Settings struct is gaining flacCompressionLevel, opusBitrate, opusRateMode and replayGain. The format enum is gaining kFormatFlac and kFormatOpus. So the parser needs to map the new words to those codes, and the error texts for both the CD and the DVD case have to list flac and opus. Otherwise a user would be told a valid choice is invalid. The test for a bad format therefore needs a value that is genuinely unknown, such as aiff, and it should expect the new wording "mp3, ogg, wav, flac or opus".

For the new value options I reuse the parser's existing helpers and don't hand-roll checks. --flac-level goes through Range with 0 to 8. --opus-bitrate goes through Range with kOpusMinBitrate and kOpusMaxBitrate, so the limits live in one place next to the settings. --opus-mode goes through Choice with vbr, cvbr and cbr, matching the kOpusVbr, kOpusCvbr and kOpusCbr order. The existing tests suggest Choice compares case-insensitively and that the --format handler lowercases its value, so "FLAC" and "CVBR" should work. I pin that down with tests. The bounds need tests on both sides: 0 and 8 are accepted, while -1 and 9 fail with "0 to 8". Likewise 6 and 510 are accepted, while 5 and 511 fail with "6 to 510". An unknown mode should name "vbr, cvbr, cbr".

ReplayGain is a flag pair, --replaygain and --no-replaygain, defined as options that take no value, like --test-and-copy. Because options apply in order, the last one given wins. I test both orderings so that later refactoring doesn't turn one of them into an override. Giving a value, as in --replaygain=yes, should hit the generic "takes no value" failure.

The tests go into the existing table-driven cases. Positive cases check the stored setting, some together with the format code. Negative cases check that the one-line error names the problem. Whether the encoders themselves handle the new formats end to end still needs a look elsewhere.